The bridge connection code repeats itself in two ways, which makes it easy for the copies to drift apart. Fetching lights, groups and scenes each repeat the same guard against overlapping requests and the same hop back to the GUI thread. The polling timer is set up, started and stopped by hand, in code that closely mirrors the action queue's sender timer. I want each of these behaviours written once and shared. Polling, fetching and the error reporting for lights must behave exactly as they do now, and the existing timer accessor must keep working for callers and tests.

Today `fetchLights`, `fetchGroups` and `fetchScenes` have the same outline. Each one returns early if `m_inFlight[kind]` is set, then sets it and takes a `QPointer` to itself. It builds the matching HueCommunication fetcher from `m_bridge`, `hueIP()` and `hueKey()`, and in the callback hops to the GUI thread with `UI`. There it bails out if the object is gone, clears the flag, and only then does its own work. Only that last part differs. For lights it merges the list, updates the connected state and stored address or key, and prints and reports errors. Groups and scenes just store their list.

I want the shared outline in one private member template, `fetchOnce<Fetcher, Result>(kind, handle)`, with each public fetch reduced to a handler. The alternative the code suggests is a plain helper taking a `std::function` for the fetch. But the fetcher type and result variant differ per kind, so templating on both keeps the types exact without erasing anything. The handler takes a raw `BridgeConnection *` because `fetchOnce` has already checked the `QPointer` before calling it. The flag is cleared before the handler runs, as it is now, so a handler that starts another fetch of the same kind isn't blocked. I'll state that order in the header comment. The lights handler uses `tr`, which is a static member, so a captureless lambda inside the member function can still reach it.

The timer code is the second duplicate. `ensureBridgeStateRefresherIsRunning` re-posts itself to the GUI thread when called from elsewhere. It creates the `QTimer` lazily with `kPollerIntervalMs`, connects it to `bridgeStateRefresherTick`, and starts it if it isn't active. `bridgeStateRefresher` returns the timer only while it is active, and `stop` null-checks first. ActionQueue does the same with `kSenderIntervalMs` and `actionQueueProcessorTick`. So I'll add a small `RepeatingTimer` that owns the interval, the tick callback, the hop to the GUI thread and the start-if-idle logic. It will expose `ensureRunning`, `stop` and `live`. `live` keeps the current contract of returning the `QTimer` while it runs and null otherwise.

I'll construct the timer eagerly in the constructor rather than lazily, which removes the null checks in `stop` and the accessor. `m_timer` is declared after `m_clock`, and the tick lambda only captures `this`, so building it in the initialiser list is fine. Nothing runs until it is started. The header changes from a nullable `QTimer *` to a `RepeatingTimer *`, with a forward declaration. The includes for `QThread`, `QCoreApplication` and the GUI-thread helper can probably go from these files, but each one still needs a check for other uses. ActionQueue gets the same treatment.

One edge case needs a close look. The old code deferred the whole ensure call when off the GUI thread, including creating the timer. Now the timer is created in the constructor, on whatever thread builds the object. I need to confirm that this is the GUI thread for both owners, and that `ensureRunning` itself still hops before touching the `QTimer`. Calling `stop` before any start must stay harmless.

Tests should pin down several things:
- A second fetch of the same kind while one is pending does nothing.
- The flag clears after both success and failure.
- Destroying the connection mid-fetch drops the result quietly.
- The lights error cases still set the same connected state and the "unable to find any devices" message.
- The accessors return null before starting and after `stop`, and non-null while running.
- Repeated `ensureRunning` calls are idempotent.
- Calling `ensureRunning` from a worker thread still ends with a running timer on the GUI thread.